The comments on splitting page compression say every part of a page is compressed "on threads of their own", which suggests the calling thread only waits. That misleads anyone reading or changing the threading. The comments should say plainly that the first part stays on the calling thread and only the further parts go to helper threads.

When a page has at least kSplitLines lines, it is compressed in up to kParts parts. The device keeps its own `encoded` buffer for the page, plus a `lower` array with only kParts - 1 entries for "the further parts". That layout means the first part is compressed into `encoded` by whoever calls stretch_dib_bits, and only the rest run elsewhere. Three comments still say all parts run "on threads of their own": the one on `lower`, the one on kSplitLines and the one in the blank-page branch of stretch_dib_bits. Someone who trusts them might add a pointless extra thread or misjudge which buffer the caller fills.

I am only rewording those comments to say the further parts go to helper threads. No code changes, so no behaviour changes and no test applies. I use the same "helper thread" wording as the blob writer comment elsewhere, whose text is also being rewrapped to fit the line width, so the terms stay consistent across files.